The test sources don't match the project's formatter style. Some trailing comments in the anchor-layout cases table don't line up with their neighbours. The chained assignment in the `Time` helper runs past the column limit. Similar drift appears in other test files. Running the formatter produces noise unrelated to real changes, and that makes reviews harder. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

In the `AnchorLayout` cases table, two entries have short initializers. Their `// keeps size and corner distance` and `// follows the bottom edge` comments sit right after the comma, while the neighbouring lines' comments start further right. The formatter aligns trailing comments in a run of consecutive lines, so those two comments need padding to the common column. The `{0, ...}` entry's comment is left where it is, since padding it to that column would push the line past the column limit. In `Time`, the single line of comma-separated member assignments, ending with `t.wSecond = WORD(s)`, is longer than the column limit. The formatter breaks it after the `wMinute` assignment and puts `t.wSecond` at the same indent on the next line.

I'm doing this by hand-matching the formatter's output, not by restructuring the code. I could rewrite `Time` as separate statements or as a brace initializer, but that changes more than formatting. The goal here is zero semantic change. The comma expression still assigns the same six fields in the same order, and the return is untouched.

The same pass covers the sibling test files: the civil-time, parsing and history tests get rewrapped long calls, loop ranges and aligned comments. I'll check every edit for whitespace-only impact, and confirm no string literal or test value moves. For verification, the existing tests should pass unchanged. A formatter check over these files should then report no differences.